Rendered pictures cannot be compared for equality today. Two Picture values, or the individual line, dot and text items inside them, cannot be checked with ==. Tests and callers should be able to compare whole pictures directly instead of inspecting fields by hand.

Picture holds a width, a height in twips and a vector of Item, where Item is a std::variant of Line, Dot and Text. None of these structs declares equality. That means std::vector<Item> and the variant cannot be compared either, so Picture has no == at all. To get it, every alternative in the variant needs operator==, and then Picture can default its own. Defaulted comparison is the least code. It compares members in declaration order, it keeps working when a field is added, and it avoids hand-written member-by-member checks that would drift out of date.

One thing still needs a look. Each struct holds an Rgb, so Rgb probably has to support == as well. Otherwise the defaulted operators end up defined as deleted. The double coordinates compare exactly, which suits pictures built by the same deterministic code, and the pen width takes part too. A test should build two pictures through the same calls and expect them equal. It should also expect them unequal when only the colour, text, pen width or item order differs.